The configuration dialog's "add external" button has no test for its full path: pressing it, choosing a program in the file picker, and seeing that program (with its default interval) appear in the externals list while Save becomes available. Without that coverage, a regression in this path could go unnoticed.

TwntcfgView::command handles its own drop-down state with droppedChoice_ and choiceCancelled_, while the WMI test dialog keeps a separate DropDownChoice per combo box. I am moving DropDownChoice into the shared helpers and having it track the open list by control id, so one instance can serve every combo box in a dialog and both views can share it. When CBN_CLOSEUP arrives without a choice, the view still has to refresh, so the model's selection is shown again. clicked() never uses its HWND parameter, so I drop it. The button path goes through clicked, which calls AddExternal(model_), so that path needs to stay covered.

The new test clicks IDC_ADD_EXTERNAL and waits for a window titled "Open". The file name field can be either a combo (0x47c) or an edit (0x480), so the test looks for the combo first. It sets notepad's path, posts IDOK, and waits for the picker to go away. Then it checks that the externals text reads "C:\windows\notepad.exe /INT=300" and that Save is enabled. That pins down both the default interval and the dirty state.